The skin gallery's contrast.txt gives each skin one "lowest ratio", but that number mixes normal-sized text with large text. Large text is held to a lower contrast bar than normal text, so one combined minimum can't tell a reader whether a skin is really short. I want each skin's line to report the lowest ratio for normal text and the lowest for large text as two separate numbers. The header comment that describes the file should say the same.

At the moment the contrast scenario loops over every skin that settles on the skin button. For each one it measures every text in `texts` against its background and keeps a single `double lowest` that starts at 100. When ROLLCALL_SKIN_GALLERY is set, it saves NN.png and writes one line per skin to contrast.txt: number, name, and that one minimum to one decimal place. Each `Text` already carries a `large` flag, because the large/normal distinction is used elsewhere. The minimum ignores that flag, so a large heading at a modest ratio can hide how the body text does, and the reverse.

The smallest fix is to make `lowest` a two-element array indexed by `t.large`, with 0 for normal text and 1 for large text, both starting at 100. The min update then goes to `lowest[t.large]`. I could keep two named variables and branch on the flag, but indexing by the existing bool is shorter and keeps the loop body to one line. If a skin has no large text, its large slot stays at 100 and prints as 100.0. That is a recognisable "nothing measured" value, and I'm fine with it. Texts that the loop skips with `continue` before the update, such as the banner's empty strip, still don't count.

The output line becomes number, name, normal minimum, large minimum, separated by spaces. `std::fixed` and `setprecision(1)` apply to both numbers. scripts/skin_gallery.sh reads this file, so it probably needs a look to handle the extra column. The header comment changes to describe the two ratios. The scenario's per-text assertions stay as they are; only the gallery report changes.